The editor test harness redraws its scene by clearing everything and rebuilding it on each display publication. The pipeline does not do this. It builds the drawing layer once and then updates it in place, and it clears the scene only when the user switches to another layer and back. Because of this, tests never exercise the in-place path, and previews or selection records kept across a redraw go unchecked. The harness should model both kinds of redraw so that those cases can be tested.

Today `EditorHarness::redraw()` blocks the scene's signals, calls `scene.clear()`, re-adds everything with `editor->addToScene(&scene, 20)`, restores the signals and calls `updateSelection`. Every publication in a test therefore wipes the scene, shape-tool previews included, so nothing tests what happens when an item survives a redraw. The pipeline mostly updates in place. Existing items and previews stay, and only the selection is cleared. One example of a case that goes untested is a preview that still sits in the selection record after a redraw and that select-all or restoring a selection later walks over.

I'll give the harness a `built` flag. On the first `redraw()` it builds with `addToScene`. After that it calls `scene.clearSelection()` and then `editor->updateInScene(&scene, 20)`, both while signals are blocked. I'll add a separate `redrawAll()` for the full rebuild. It first calls `editor->forgetSceneItems()` so the editor drops its item pointers before `scene.clear()` deletes them, then rebuilds and sets `built`. I'm keeping both paths rather than switching the harness to in-place updates only, because tests such as `previewsDeletedByRedraw` depend on previews being deleted. Those tests move to `redrawAll()`. New tests should cover five cases: previews kept by an in-place redraw for polygon, rectangle, circle and arc, and undo after resent input, which ends with a full redraw that reads every line's points. The header comment needs to say "in place" as well.